Request documents that are read as UTF-8 but are not UTF-8, such as a Latin-2 text under a UTF-8 declaration, should be refused before parsing with an 11006 error. The error should name the first bad byte as \xHH, with its offset, line and column, so senders can find and fix it.

Right now this file has one public decoder, NextCodePoint. It takes a const std::string& and a position, and returns -1 when the sequence is malformed: a bad lead, a sequence cut short at the end, an overlong form, a surrogate, or a value past U+10FFFF. The parser's pre-parse check receives a std::string_view. Calling NextCodePoint from there would force a copy of the whole document. So I am moving the decoding body into an anonymous-namespace DecodeAt that takes a string_view, and NextCodePoint becomes a thin wrapper around it. That keeps every current caller unchanged. I am adding FirstMalformedByte, which walks the text and returns the offset of the first sequence that fails, or npos if there is none.

DecodeAt advances pos only on success, so the returned offset points at the lead byte of the failing sequence. That is the byte the message must name. The caller still has to decide whether a document is read as UTF-8 at all: no declared encoding, or utf8 in any spelling. It also has to skip a byte-order mark, work out the line and column in characters, and be renamed CheckBeforeParsing. Tests should pin each kind of malformed sequence, the offsets, CR LF line counting, and the fact that a document declaring another encoding is left to the XML parser.